Pictavo always makes its own thumbnails and never reuses the shared thumbnail cache that the desktop's other programs fill and read. It should use that cache by default, and a per-user setting should let people turn it off. Also, when Pictavo starts on a single picture and the user goes back to the grid, the grid should scroll so that picture is in view.

In InitInstance the app sets its registry key, loads the standard profile settings and then registers the document template. Nothing there tells the thumbnail loader whether to consult the shared cache, and that switch is process-wide. So I read a profile integer from kSettingsSection / kSharedThumbnailsEntry, with a default of 1, and pass "!= 0" to SetSharedThumbnailsEnabled. I do this after SetRegistryKey and LoadStdProfileSettings so that the profile is open. A stored 0 turns the cache off, and when the setting is missing it is on. Because the flag is global, the viewer tests have to reset it in teardown, and they point XDG_CACHE_HOME at a temporary folder so they never touch the user's cache.

In ShowStartPicture, the matching entry is activated directly into picture mode, so the grid has never laid out or scrolled to it. When the user comes back to the grid it is probably still at the top. Just before ActivateEntry I call RevealSelectionOnReturn so the view scrolls to the selection on that first return. Tests should check that the setting defaults to on and that 0 turns it off. They should also check that returning from a start picture far down the folder leaves it visible.